The batch tool's tests are harder to read and trust than they should be. The fixture throws if it cannot write or read the settings file, so a failure looks like a crash rather than a test failure. It also rebuilds the campaign path only when a campaign folder was already set, and before the default campaign name is filled in. Several cases use indirect tricks, such as slicing a file name to get its extension, or a redundant "not found" probe. The tests should say plainly what they check and fail with useful messages.

The `Batch<G>` fixture writes the settings with `write_settings(..., "3.0.1", ...)` and reads them back with `read_settings`, and throws `std::runtime_error` if either fails. Inside gtest, that exception in a constructor shows up as an unexpected exception, with none of the `msgs` that explain why. I want `EXPECT_TRUE` on the write and `EXPECT_EQ(..., SettingsResult::Ok)` on the read. Then a broken settings round trip is reported as an ordinary failure and the test goes on far enough to show more. There is also an ordering problem. The fixture sets `cam_path` from `cam_folder` and `cam_name` before it defaults an empty `cam_name` to "DEMO.CAM", and only when `cam_folder` is non-empty. A game that starts with no name could end up with a path that holds no file name. I will default the name first, then always take `cam_folder` from `settings.mf7_cam` and join the path. That keeps the folder as the settings file holds it, which may be lower case on Windows, as the comment says.

In `BatchShow`, separate checks on `r.status` and on `r.err.empty()` say more than the test needs. The exit status already tells success from a read error. I will keep the status check, with `r.err` streamed into it so the message is visible when it fails, and drop the emptiness check.

In `Batch.ExitStatus`, `bv_goto` is an `int` that gets cast to `int16_t` when stored into `goto_scn`. Declaring the field `int16_t` removes the cast. The campaign file was rewritten only when `bv_goto` was set. Writing it for every case gives all rows the same starting point, a file that matches `game.state.campaign`, whether or not a goto was patched in. That costs one extra write per case, which is cheap.

`BatchReports` spells out the writer's full function pointer type by hand. Using `decltype(&write_campaign_list)` ties the alias to the real signature. If that signature changes, the table follows it, and all three writers still have to match. In `BatchCopy.OptionsReachTheCopy`, each case lists only the options and stores "POLbv.deu" and the like. The report name then comes from `substr(6)` of that string. It is hard to see that this yields the extension. I will store the full argument list and the bare extension in each case. Both the report name and the POLbv file name are then built from the extension. Each row now reads exactly as the command line it runs, and `SCOPED_TRACE` shows the extension.

In the non-ASCII folder test, the first `run({"show", cam})` looks for "not found" in the output. That probe is weak: it depends on the wording of a message. The later `check` run already fails if the folders cannot be found. So I will drop the probe and extend the comment to say that finding the folders is proven because otherwise the check would fail. The case-folded comparison of the missing film path stays as it is.

Nothing here should change the tool's behaviour, only how the tests state it. Each test should still pin down the same things. The exit statuses and their messages stay. The batch reports must match what the editor writes. Copy options must reach the copy: the extension, skipping the campaign or scenarios, and the grey and hide bytes at 0 and 11250. Paths in any script must work. Neighbouring test files get similar tidying, such as the chooser fixture inheriting `DemoGame` directly.